The wallpaper calendar cannot be personalised, and it shows only the current month. Users want three things. They want to choose the font family it is drawn in, and a font that is not installed should fall back quietly to the default. They want to choose their own colours for the month title, the weekday names, the day numbers, today's frame, holidays and days with events. And they want it to show the next month or two beside the current one, with today marked only in its own month. The preview and later redraws should stay fast.

Today `calendarContextFromConfig` copies `Config.calendarFont` straight into the context and leaves `context.look` at its defaults. `drawCalendar` then draws a single month. It takes day, month and year from `today`, uses the one `box.rect`, and places its header, weekday row, day grid and week numbers from a single `box.gridLeft()`. So the user has no say over the face or the colours, and the layout has room for one month only.

For the font, an empty chosen family means the default. A chosen family is used only if `QFontDatabase::hasFamily` says it is installed. Otherwise the calendar falls back to `Config.calendarFont` and says why in a warning under a new logging category. This code runs on every redraw, so I keep a static set of families already reported, behind a mutex, so that each one is logged once and not on every preview refresh. For colours I build a `CalendarLook` from the defaults and replace a field only when `validColour` accepts the text. A bad or empty setting then leaves the designed colour in place and cannot break the drawing.

Font sizing in `calendarFont` loops over pixel sizes and builds font metrics each time, and that is costly. Once the preview redraws on every change and several months are drawn, the repeated work adds up. I move the search into a static `sizedFont` and memoise the result per face and cell height in a map guarded by a mutex. I leave the map heap-allocated on purpose and never destroy it, because a static `QFont` torn down after the application object is a known shutdown hazard. I release the lock while the size is computed, so two threads may occasionally both compute the same entry. That is harmless: `emplace` keeps the first one.

For several months, the layout side, probably `calendarBox`, has to supply `months` and `monthRects`, with `gridLeft(m)` for each month. That needs a look in the layout code, and the layout tests should cover it. In the drawing code, I compute the weekday labels once, outside the loop, because they depend only on the cell, the font and the locale. Then I loop over the months. Month m starts at `todaysFirst.addMonths(m)`, which handles the rollover into January. Today's day is set only for m == 0, so the frame appears only in the current month; the other months use day 0, which never matches a date. The header shows `today` for the first month and the month's first day for the others. An invalid `today` gives an invalid `first`, and the existing validity checks then skip the grid and week numbers just as before. Week numbers move to each month's own grid origin.

Other pieces have to follow. The settings need new keys for the font family, the six colours and the month count. The options form needs a font combo, colour pickers and a Months row. The tests need updating too.

A test should pin down that each chosen colour changes pixels only in its own region of the worked example. Where the new colour shows, the old drawing must have shown the designed colour. The test should also check that, with two or three months on every screen shape, corner and size, the month boxes stay inside the wallpaper and do not overlap, with today's month first.